Changing the tax-server password goes wrong when the settings file cannot be written, for example when it is immutable or unreadable. Such a change should be refused, with the reason, before anything reaches the server. If the file fails only after the server has accepted the new password, this run should keep using the new password. The clerk should be told to set it again, and the file should keep the old one. The replaced password should also not linger in memory.

Today `WriteAuthenPwd` enciphers the password, writes it through `Ini::WriteString` and then assigns it to `AppSettings().AuthenPwd`. The dialog has no way to learn ahead of time whether the write will succeed. If the server takes the new password and the file write then fails, the session and the server can disagree. The old password's buffer is also simply released by the assignment. I'm splitting out `UseAuthenPwd`, which wipes the old buffer with `TUtil::Wipe` and then sets the current password. `WriteAuthenPwd` ends by calling it, and the dialog can call it alone after a late failure.

For the up-front check I won't write the new password early, because the file would then hold one the server might reject. Instead `CheckAuthenPwdWritable` asks `TAppIniFile(path).CheckWritable()`, which probably rewrites the stored value unchanged. When the file does not exist yet, the folder must accept a new file, so I test that with `FolderTakesFiles` and throw `EIniFileError` otherwise. The dialog code still needs a look so that it calls this check before the exchange.

Tests should cover an immutable file, an unreadable file, and a file that turns immutable during the exchange. In each case exactly one warning should appear. In the first two the file should be unchanged and no server request made. In the last, the new password should be in use while the file still holds the old one.